The import tests can't check memory use today. A borehole XML file that declares entities expanded far past its own size: a 183 KB file took 2.9 GB. The tests need a way to assert that reading such a file, or other heavy input, does not make the process's peak resident memory grow.

The shared import-test header already has helpers for writing CP932 files and a temporary program folder, but nothing that measures how much memory an action pulls in. The entity-refusal tests need to check that a file stuffed with entity references is turned away before it expands. Elapsed time alone would not show that. So I want a helper that runs a callable and reports how far peak resident memory rose over what the process held at the start.

On Linux, I can write "5" to /proc/self/clear_refs to reset the high-water mark to the present. Then I read VmRSS from /proc/self/status before the action and VmHWM after it, and return the difference. The status values are in kB, so I multiply by 1024. If the peak is not above the starting value I return zero rather than letting unsigned arithmetic wrap. A missing field also reads as zero. Taking a std::function keeps call sites simple, which means adding functional and cstring for strlen. Tests should bound the growth well below what an expansion would cost, not to an exact figure.